Each time the runtime builds a script "Message" object for a context, it allocates a fresh object, binds the Message class to it, and creates new strings for the major and minor names. Message traffic is heavy, so this produces constant allocation churn. Message objects should be reused within a context where possible. A reused message must still carry exactly the parts it is given. Any objects kept for reuse must be released cleanly, and in a sensible order, when the context is torn down.

Right now BuildMessageObject checks that the Message class fits, creates a new GSObject, and binds the class to it. It then fills the members: slots 2 and 3 get newly made name strings, slots 4 and 5 get the source and destination (none when the instance has no count left), and slot 6 takes the parameter. Nothing is kept between calls, so every message costs an object, a class bind and two string allocations.

My plan is to give GSContext its own pool, exposed as MessagePool(), which hands back an already-bound object for the class when it has one. The builder tries the pool first and only falls back to allocating and binding when the pool is empty. When it does allocate, it makes a GSMessageObject rather than a plain GSObject, probably so the object can find its way back into the pool. The slot indices should come from GSMessageObject's constants so the two definitions cannot drift apart. A reused object may already hold the right name in a slot, so I'll add a SetName helper that keeps that string and only makes a new one when the name differs. The pool should live per context rather than globally, so that objects never cross between contexts.

Teardown order needs care. I'll declare the pool after m_registry so it is destroyed before the registry. I'll also close it at the very start of the destructor, before the static objects and the router go. That keeps pooled objects from outliving what they depend on, and the header comment on the destructor should say so. Failure handling should stay as it is: the parameter is released when no object can be had, and a null context skips the pool entirely. Tests should check three things. First, a reused message carries the new names, the source and destination, and the parameter, with no leftovers from its previous use. Second, an unchanged name keeps its string. Third, destroying a context that still has pooled objects runs cleanly.